A compressed reply can blow up memory. Today libcurl is asked to accept any encoding and unpack bodies itself, so a small gzip or similar reply that expands a thousandfold is decoded as fast as it arrives off the socket. The events carrying those bytes then pile up waiting for the control's thread to handle them. I want the unpacked data, and the network reading behind it, to go no faster than the handlers consume it. Fast, highly compressible replies should not balloon memory, and plain downloads should still complete as before.

Right now Configure sets CURLOPT_ACCEPT_ENCODING to "" and leaves content decoding on, so the write callback receives already-unpacked bytes. The network side keeps only a 1 MiB flush threshold per pass over the sockets, and nothing connects it to how far the control's thread has actually got. TakeHeaderLine only records that the body is Encoded. With a high compression ratio, one network read can turn into a huge burst of data events, and those sit in the queue.

I'll switch libcurl's decoding off, advertise only the codings a ReplyDecoder of ours can handle, and keep the raw Content-Encoding values on the transfer so it can build a decoder. A new response status line must reset both ContentEncoding and the Decoder. Two atomics in CurlTransfer carry the backpressure. Delivered is the Received count of the last data event handed over. AwaitsDelivery is set by the network thread when it pauses a transfer that has run too far ahead. The driver stores Delivered before the handler runs, and if the flag was set it clears it with an exchange, so exactly one Resume command gets posted. I'm not polling, because the network thread sleeps on sockets and needs to be woken. Pausing inside libcurl alone would not help either, because the decoder also has to stop unpacking what it already holds.

There are edge cases to cover. When the download completes while compressed input is still buffered, the transfer has to go into Draining instead of finishing. A handle that is released while paused may still have data it held back, so it must not go back into the pool. Stop and FailWrite clear Draining, and decode errors end up as write failures. Tests should check that memory stays bounded on a highly compressible reply while the handler is slow, that the decoded bytes match, and that a response with an encoding followed by a redirect with none is read correctly.